The headless test host can't handle file-open/save and folder-picker dialogs. Code under test that asks the user to choose files or a folder has no scripted way to be answered. Tests need to see what was asked and to supply a chosen path or cancel, just as they already can for message boxes.

HeadlessHost already overrides the host interface for message boxes, clipboard, input waiting and idle steps. It records each message box and lets a Responder answer it, and Reset clears that state. The interface is gaining ChooseFiles and ChooseFolder, and the headless host must override them. Otherwise, tests can't drive code paths that prompt for paths. I'll follow the message-box pattern. Each request is pushed into a vector so tests can assert what was asked, such as filters, titles or defaults. An optional std::function responder fills in the answer. With no responder, the call returns false, which means Cancel. Nothing ever blocks, because no user will answer.

One edge case: a file responder may return true but leave paths empty. I treat that as Cancel too, so callers never get success with nothing chosen. Reset has to clear both responders and both request logs so nothing leaks between tests. Tests should pin down that requests are recorded even when cancelled, that a missing responder means Cancel, and that success with empty paths also means Cancel.